The Command+Q quit test is written out twice: once where play maps keys, and once in the game's common event handling that every screen uses. If the two drift apart, quitting could behave differently in play than on other screens. Command+Q should be defined once and mean the same everywhere.

Right now PlayKey maps SDLK_q to brindlePLAY_KEY__QUIT only when CommandHeld is true. Separately, brindleGame::HandleCommonEvent checks p_event.key.keysym.sym == SDLK_q && CommandHeld itself before setting SCREEN_QUIT. The two agree today, but nothing keeps them in step. I'll add a QuitKey predicate next to CommandHeld and ShiftHeld and declare it in the header with a note that Command+Q quits from every screen. Then both places call it.

I'm not folding the common handler into PlayKey, because that returns play-specific enum values and other screens have no use for them. The case SDLK_q in PlayKey makes QuitKey's sym check redundant there, but that is harmless. Behaviour doesn't change: Ctrl or Meta with q quits, and a bare q does nothing. A test should check that QuitKey is true with each Command modifier and false without one or for another key, and that PlayKey and the common handler give matching results.